When a scene file holds a line longer than the reader's limit, the reader cuts that line short, and the conversion can go on with the cut text copied into the output. The result is a damaged scene that nobody is told about. A line that must be copied into an object's block should instead stop the conversion with an error. The error must name the scene file and the line number and say that nothing was written, and the previous output must stay untouched. A long line that is never copied, such as a comment outside any object, should still let the conversion finish normally.

Today the export loop can end in only three ways: Finished, Stopped or WriteFailed. Nothing in it looks at whether the line it is copying was cut short by the line source. So a vertex line longer than `LineSource::max_line_length` reaches the output truncated, and the run reports success. The reader already knows when it cut a line, because it exposes `line_cut()`. The gap is that the export never asks.

I could refuse at read time, whenever any line is cut. That would be too strict. Lines outside objects, or lines the export skips, never reach the output, and refusing on them would break scenes that convert fine today. So I want to record the problem at the point where a line is copied into an object's block. That means a small helper on `ExportRun`, `note_copied_line`, which keeps the first cut line number of the current object. It also means a new `LoopEnd::LineTooLong` so the loop stops there. The driver turns that into InputFailed with a message built by `line_too_long_text`. The message is exposed so the test can compare the exact text, and it names the scene path and says "Nothing was written." Because no commit happens on that path, the earlier target file survives and no temporary is left behind. One quirk matters here: the ".asc" loop's counter starts at 1 before the first line, since it doubles as progress. For ".asc" input the reported number has to be one less than the counter.

Each place in the ".asc" re-export and the ".ase" export that copies a line needs a call to the new helper, and the loop has to end once `cut_line` is set. Those call sites still need a careful pass, because the test only reaches the vertex lines. Apart from the new `LineTooLong` case, the loop's end is handled as before. A reader stopped on request still maps to NotRun, and a read error still maps to InputFailed with its own message.

The test should first check whether the line source cuts long lines at all. It does this by writing a probe line of `max_line_length + 10` characters, and skips if the reader gathers the line whole, since then there is nothing to refuse. It then covers three cases. An ".asc" object whose vertex Z value is endless must be refused at its exact line. An ".asc" scene with an endless comment outside any object must complete and produce the expected blocks. An ".ase" object whose first vertex X is endless must be refused at the header length plus the object's lines up to that vertex.

For each refusal the test pins down:
- status InputFailed,
- a single message captioned "Error" whose text equals `line_too_long_text` for the scene path and line,
- "out.asc" still reading "previous",
- only the input, "out.asc" and "testfile.txt" in the directory.

Line numbers are the easiest thing to get wrong here. I'll check that the expected sums match the fixture layouts rather than trusting them by eye.